The main window's public interface offers the "打开保存文件夹" folder choice, even though only the window itself needs it. The "视频保存" location is also spelled out in several places, and opening files and folders bypasses a shared path. The window's surface should be narrower, and the location defined once.

Right now `SaveFolderToOpen` is declared in the public part of `MainWindow`, next to `ListMenu` and the test hooks. Inside the class, its job is to pick the folder that the list menu names and opens: `lastUserFolder_` once a job has run, otherwise the run directory's "视频保存" folder. `ListMenu` uses it for the action caption and for whether the action is enabled. Since I am routing the folder through a shared save-folder helper and opening it through a common open call, this is a good time to stop exposing the choice itself.

I will move the declaration, keeping its comment, into the private section beside `OpenSavedVideo`. I am not keeping it public for tests, because `ListMenu` is already public and already shows the result. Any test that calls `SaveFolderToOpen` directly still needs a look and probably has to switch to the menu. Tests should check the caption and enabled state of the last action from `ListMenu`, both before the first job (the base folder) and after one (the user folder).